Escape does not behave the same across the program's windows. A window that shows a "Fermer" button should close with Escape only the way that button would. In a dialog or a child window of the main window, Escape should click "Fermer", and do nothing while that button is disabled. An open list, Qt's message boxes and Qt's file and print dialogs keep their usual Escape. Some French is also still missing: the file dialogs show "Dossier" in English.

Today this header declares three setup steps, the Qt translations, the Enter policy and the police, and preparerInterface runs "all three". Escape is left to Qt. In a QDialog it rejects, which skips whatever "Fermer" does to close properly. A child window in a QMdiArea ignores it entirely. I want Escape routed to the window's "Fermer" whenever one is shown, and to respect its enabled state so a disabled Fermer blocks it. Windows without Fermer keep Qt's reject, and widgets that accept Escape themselves, such as an open combo popup, keep it. Qt's own dialogs (QMessageBox, file, print, preview) must not be hijacked. I'll declare installerToucheEchap beside installerToucheEntree and make preparerInterface run all four steps.

While I'm here, installerTraductionsQt should also load the program's own French for the strings Qt's catalogues lack, from TraductionComplementaire.h. The Enter comment needs two amendments. A focused tool button, as in the print preview's bar, is pressed like a push button. Repeats sent through the window also give one new line each in a multi-line text. Tests should press Escape through the window handle, the way the keyboard sends it. They should cover an enabled Fermer clicked exactly once, a disabled one doing nothing, a dialog without Fermer still rejected, and an MDI child. The Enter repetition test gains a case that sends repeats through the window.